Email reports can only sign in to the mail server with a username and password. Providers such as Microsoft and Google are phasing out password sign-in for SMTP, so users on those accounts can no longer get reports delivered. Reports should be able to sign in with an OAuth2 access token when the mail settings ask for it. In that mode, a stored password should not be required for the email fields to count as complete. When no token can be obtained, the report should fail with the sign-in's own explanation of what went wrong, surfaced to the user.

Right now `EmailReport::send` parses the server address, connects, resets, and calls `client.authenticate(email.userName, email.password)` unconditionally. `emailFieldsComplete` insists on host, user, password, recipient and sender all being non-empty. So a mailbox that only accepts bearer tokens has no path through. `sendReportWithOutcome` distinguishes only an untrusted certificate from every other `ESmtpError`, so the caller gets no structured reason when sign-in breaks.

The client side is getting an `authenticate(const OAuthLogin&)` overload that picks OAUTHBEARER or XOAUTH2. It asks for a token through a callback, with a refresh flag after a refusal, and expects that callback to throw `ESmtpError` when no token can be had. My job here is to feed it. At send time I load the OAuth settings from the app folder with `loadOAuthSettings`. When `auth` is `MailAuth::OAuth2`, I build the login with the user name. I set `bearerAllowed` false for the Microsoft provider, since it takes XOAUTH2 only. Otherwise the password path stays as it is.

The token source returns either a string or a `SignInFailure`. I want that failure to reach the outcome intact, not flattened into text. So inside the callback I throw a file-local `ESmtpSignInFailed` subclass of `ESmtpError` that carries the failure and uses its `cause` as the message. `sendReportWithOutcome` gets a catch for it ahead of the generic `ESmtpError` catch, filling both `error` and `signInFailure`. Because the subclass still derives from `ESmtpError`, the client's contract that every failure throws that type holds. I expect the client's own handling of `ESmtpError` to pass it through unchanged, but I need to confirm it doesn't re-wrap and slice the exception. Catch order matters: it must come before the base catch.

Where tokens come from: a `MailSignIn` owns the cached and refreshed tokens, so I keep one alive across sends rather than building it per report. That means any token it holds survives between sends. It must be rebuilt when the settings change, though. I compare every field via `std::tie` over auth, provider, client id, secret, tenant, scope, the three URLs and the token file. The alternative, rebuilding on every send, would throw away the cached token and defeat refresh. Holding it in a `unique_ptr` to a possibly incomplete type means the destructor has to be defined out of line, hence the defaulted `~EmailReport`.

For testing, the constructor takes a `MailTokenSource`. When it is set, `accessToken` defers to it entirely and skips `MailSignIn`. The test harness's `ReportSide` forwards one, so tests can script tokens without any network sign-in.

`emailFieldsComplete` gains the auth mode and waives only the password under OAuth2. Every caller of it needs updating to pass the mode, which I still need to track down.

Tests should pin down several things. Under OAuth2 the scripted token reaches the server. Microsoft settings never offer OAUTHBEARER. A refused token triggers a second call with refresh true. A source that returns a failure produces an outcome with `signInFailure` set and the cause as the error text. Password mode is unchanged. Completeness accepts an empty password only for OAuth2.